The latency and active-scale readouts are formatted inside the editor's content painting code. The scale text comes from a helper in an anonymous namespace there, and the latency string is built inline. Nothing else can produce the same strings, and they cannot be checked without painting. Move this text formatting somewhere shared and testable. The panel should still show the same strings: the latency in ms, a "Key Scale" name or "Custom (N notes)", and the smaller font for custom scales.

Right now ZelfinContent::paintReadouts builds the latency string inline as the latency number followed by " ms". It also calls activeScaleText, a file-local helper. That helper compares the processor's note mask against getScaleMask for the current key and scale parameters, reports through an out-parameter whether they match, and returns either the key and scale names or "Custom (" plus the bit count and " notes)". Because all of this is tied to painting, no other part of the UI can reuse it and a test cannot reach it.

I'll move both formatters into a shared readouts module that the content file includes. The scale formatter will return a small result holding the text and an isNamedScale flag instead of writing to an out-parameter, so the caller reads scale.text and scale.isNamedScale. Once the mask logic moves, this file no longer needs ParameterLayout.h or Scales.h. I should check that the new module includes whatever those headers supplied, and that it is added to the build.

The output has to stay the same. Latency keeps the " ms" suffix, named scales are joined with one space, and custom masks are described by their popcount. Tests should cover a mask that equals the named scale for the given key and scale, a modified mask that falls back to "Custom (N notes)" with the correct count, and the exact latency string. I'll also keep the edge cases in mind. A mask that happens to match the pattern of a different key is still treated as custom, because the comparison only uses the current key and scale parameters, and an empty mask gives "Custom (0 notes)".